The C API is getting setters for the 2D options: error correction level, companion type, AI string and Digital Link domain. The command line already reads the ECC level and companion words with its own private rules. Every front end should accept exactly the same words, compared without case or surrounding blanks, so they cannot drift apart.

In this file, parseCompanion normalizes the word and maps "qr", "gs1-qr", "gs1qr" to kGS1QR and "datamatrix", "dm" and the gs1 variants to kGS1DataMatrix. parseGs1Option checks --ecc inline: a single letter from "lmqh", uppercased. Both rules live only in this front end. The C API setters need the same judgement. Copying the rules there would give two lists to keep in step. So I am moving both rules next to completeWithGs1 as eccLevelOf and companionOf. They take a string_view and trim spaces and tabs, lowercasing ASCII.

parseCompanion becomes a one-line forward, so its callers do not change. --ecc uses the optional char and still returns false on a bad word. One thing needs a look: wordOf trims only spaces and tabs and lowercases ASCII only. normalizedWord probably does much the same, but if it trims more kinds of whitespace, the accepted input narrows slightly. Tests should pin down mixed case and padded words ("  M ", "DM", "GS1-QR"), and refusal of "x", "lm" and empty input.